A script that jumps to a label placed after its last statement should simply end there, the way a "GOTO done" with a closing ":done" line is meant to work. This holds whether the label is the final line or is followed only by comments, blank lines or other lines that make no statement, and from inside an IF block or a loop. Such a jump must not write anything to the error log or return an error. A GOTO that names a label no line defines must still fail with "GOTO names a label that does not exist."

The compiler gives a trailing label an index equal to the statement count, one past the last real statement. That holds when the label is alone at the end and when only comments, blanks, a LOCAL or a NODE line follow it, and the compiler tests pin it down. The interpreter probably treats that index as out of range, or mixes it up with an unknown label, so a well-formed "jump to the end" ends in an error instead of a clean exit. I still need to check the interpreter's GOTO handling and how it reports a missing label, so that the two cases stay apart.

The fix belongs in the interpreter, not the compiler. The compiler could point a trailing label at the last statement instead, but that would run that statement again. It could also add a dummy end statement, but that changes the statement counts the compiler tests now fix. Treating the statement count as "leave the script" is the narrow rule. Indexes beyond it, and labels that never resolve, should still raise the existing error.

The interpreter test needs a few cases. A plain forward jump should skip the Mark(2) call. A jump from inside an IF should reach a label that only comments follow. A loop with its own label should count to 2 and then jump out. For each of these, only the expected Mark calls are recorded, the result is empty and the error log is unchanged. A misspelled label should give an error result, and the new part of the log should start with "Error: GOTO names a label that does not exist." Before each case I clear the recorded calls and note the log's length, so one case cannot leak into the next.